The install engine's header mixes two concerns. The object that performs a run declares its operations and also holds all of the run's data as its own public members. That data includes folders, flags, the uninstall record, settings, extraction counters, the placeholder table and the lists of created, temporary and clear-up folders. Any code that only needs to read or fill that state must pull in the whole engine and everything it includes. The run's state should be separated from the engine into its own declaration, so it can be used and tested without the engine.

Today TInstallObject declares its operations and also carries every piece of run state as public members. The state includes OwnerWindow and Asker, OwnPath and OwnShortPath, and the Uninstall and Settings pointers. It also includes the ExtractionCounters, the many directory strings, the byte flags Forced, OfferReboot, AutoRun, Invisible, IsNT and IsAdmin, plus RepeatCopies and CopiesComplete. The header additionally defines ExtractionCounters, LessText and FolderSet. Because of this it includes set, install_settings.h, uninstall_data.h and questions.h. Those headers exist only to describe the data, not the operations.

The need is separation. Helpers, sequences and tests that only touch state should not depend on the engine class with its zip extractor, ini file, pending actions and deletion boundary. I plan to move all of these members, along with ExtractionCounters, LessText and FolderSet, into a RunState type in a new header, engine/run_state.h. That header will carry the includes the state needs. TInstallObject will inherit publicly from RunState. I choose inheritance over holding a RunState member because every existing use like Obj.InstallDir or this->Forced keeps compiling unchanged. A member would force a rename at every access across the project, and this step should not change behaviour. ReportProcedure stays on the engine because reporting is behaviour, not state. The header comment will say the engine runs over the run's state.

I need to keep the defaults exactly as they are now. OfferReboot starts at 1, every other flag starts at 0, OwnShortPath is zero-filled at 512 bytes, and the two pointers start as null. ClearupFolders must keep its case-insensitive ordering through LessText, so a sub-folder still follows its parent and duplicates differing only in case collapse. LessText's operator() is defined in some source file today. That definition probably has to move or be checked so it still links under the new header. RunState holds unique_ptrs to UninstallData and InstallSettings, so those types must be complete wherever RunState is destroyed. Including their headers in run_state.h handles that. Copying should also stay disabled, which it does implicitly through the unique_ptr members, and the engine still deletes its own copy operations.

Elsewhere, any file that relied on the engine header to pull in set, install_settings.h, uninstall_data.h or questions.h still gets them transitively through run_state.h. I should still check for code that forward-declared or redefined ExtractionCounters or FolderSet. The constructor and destructor of TInstallObject probably initialise some of these members. I need to see whether those initialisations belong in RunState now.

A test should construct a RunState alone and check the defaults: OfferReboot is 1, the other flags are 0, the pointers are null and the counters are zero. It should insert folder names differing only in case into ClearupFolders and confirm they collapse and that a parent sorts before its child. Finally, the engine should still build and run a clear-up with its fields reached through the base.